Three things go wrong today. Opening a new document keeps the old canvas's marquee selection, pending transform, placed vertices and interaction state. Ending a shape transform that a touch started leaves the tool cursor hidden. Turning the tablet stylus to its eraser end does nothing. The eraser end should erase only until the tip comes back. If the user picked the eraser, that choice should stay after the tip returns.

Right now `toolsAfterNewCanvas` resets the sketch width scale and `view_`, then reapplies the pen preset. It never touches `tools_.marquee`, `tools_.transform`, `tools_.placement` or `tools_.interaction`, so a selection made on the old canvas is still shown after `newDocument`. I'll reset all four there, with the interaction back to `INTERACTION_IDLE`. I'm not committing the transform, because nothing of the old canvas belongs to the new one. A test should drag a marquee, choose the eraser, open a new document, and then check six things: erase mode is off, the pen width is the stepped preset's, the pen opacity is 0.2, the width scale is 1, no marquee is shown, and the interaction is idle. In `finishInteraction`, `INTERACTION_SHAPE_TRANSFORM` falls to `default` and does nothing. A touch hides the cursor during that interaction, so that case now needs `restoreToolCursor`.

For the stylus I'm adding a controller entry the tablet code calls with which end is near. When the eraser end arrives and the user hasn't chosen the eraser, I select the eraser preset and then clear `eraserChosen`. When the tip comes back and `stylusEraser` is set, I return to the pen, but again only if the user hasn't chosen the eraser. Tracking `stylusEraser` keeps a repeated report of the same end from selecting a preset again. I set `suppressShapeReset` around the eraser selection. This probably keeps `selectPreset` from resetting shape-tool state on a flip the user didn't ask for, though I still need to confirm exactly what it guards. I also set `penChanged` so the brush panel shows which end is in use. The test should cover both paths: the stylus flips from a line tool to the brush eraser and back, while a user's `e` keeps erasing after the tip returns.